Scripted tests cannot drive a popup menu the way a person does. Today TrackPopupMenu simply asks the input source which item was chosen. A script therefore cannot press arrow keys, Enter, a mnemonic or Escape in an open menu. It cannot see that a click elsewhere closes the menu. It cannot tell that clicking a grayed item leaves the menu open. Menu steps should act on the open menu itself. The script also needs a way to turn the mouse wheel over a control. Pick steps no longer fit this model and should go.

Right now a popup menu is not a window. When the host calls TrackPopupMenu, the input source is asked through its chooseMenuItem(const MenuQuery&) callback. ScriptedInput answers by checking that the next step is a MenuChoose or MenuDismiss (isMenuStep) and consuming it. If the script has ended it fails the script with "a popup menu opened after …, when the script had ended", and if the next step is something else with "a popup menu opened, but the next step is …". When perform reaches a menu step during ordinary stepping, it fails with "no popup menu is open". Picks work the same way: requestPick goes to answerPick and consumes a Pick step holding a PickReply. Both are back-channels that skip real input.

The menu code is moving to a real popup window that takes clicks and keys, and the InputSource interface loses chooseMenuItem and answerPick. The abandoned comment now covers any waiting window, including the menu and the host's drawing during a pick. So ScriptedInput has to stop implementing those overrides and drop the Pick kind, the pick field, answerPick/cancelPick, isMenuStep, and the "answer a pick" description. I could keep menu steps as a shortcut that reaches into the menu's state and sets the chosen id. That would skip the grayed-item and hit-testing behaviour the new window models, and it is exactly what the tests now want to observe. So menu steps become ordinary steps that act through the driver.

In perform, MenuChoose and MenuDismiss go to a new performMenuStep. It finds the innermost menu with openPopupMenu and fails the step with "no popup menu is open" if there is none. Dismiss presses VK_ESCAPE. Choose reads the menu through describePopupMenu into a PopupMenuState. It finds the first item that is not a separator or submenu and whose id matches, then clicks the centre of that item's rectangle in the menu window's client coordinates. If no item matches, it fails with "the popup menu has no item N". A grayed item still gets clicked; the menu decides to stay open. That is why the grayed-item test now follows with dismissMenu. Items that open submenus are skipped, so a command id that only lives in a submenu is not found unless that submenu's window is the innermost one. That is probably acceptable, since openPopupMenu returns the innermost open menu.

describeDialog should recognise the menu window. When describeWindow says its kind is "menu", it reports "a popup menu", so a failure like "was still open" reads sensibly if a script ends with the menu up. That check has to come before the file-dialog and resource-id checks.

Separately, I'm adding a Wheel step. wheel(dialogId, controlId, at, notches) reuses the index field for the notch count. It goes through the control-resolving part of perform and calls input::mouseWheel. describeStep prints "wheel N notch(es)" with the control and point.

Tests should pin down several cases. A click on an enabled item returns its id. A click on a grayed item leaves the menu open until Escape. A click outside the menu closes it, records chosen 0 and does not press OK, and the script then fails because the menu was still open. Arrow keys skip the separator, Enter on a grayed item does nothing, and a mnemonic chooses. A menu step with no open menu fails with the message above.